The two debug windows, the journal class translator window and the "Rebuild Fund Balancing" dialog, still carry descriptive class names. Other UI classes in the project are being renamed to the TfrmXxx scheme. These two should match, so the UI names stay uniform and each class can be traced by the form name it stands for.

Right now the header declares JrnlClassTranslatorWindow, a QWidget with an input line, an answer label and a table, and RebuildFundBalancingDialog, a QDialog that takes CompanyServices and has a transaction-number field and a Rebuild action. Around them, the logon dialog, the calculator, the error window, the SQL window and the main window are all moving to TfrmLogon, TfrmCalculator, TfrmErrorMessage, TfrmSql, TfrmMirabookMain and so on. These two would be left as the odd ones out. So I rename them to TfrmJrnlClassTranslator and TfrmRebuildFundBalancing. Constructors, accessors and behaviour stay as they are.

The .cpp needs its constructor and method definitions renamed, along with the member-function pointer passed to connect for Translate. While I'm in it, I replace the file-local Q() helper and toStdString with the shared ToQt/FromQt from render/qt_string.h. Callers need updating too: the keyboard test builds both classes by name, and probably the command registry registration does as well. That still needs a grep. The keyboard test should keep checking both windows under their titles, "Journal Class Translator" and "Rebuild Fund Balancing", so any missed reference shows up as a build failure.